Loading the contact log treats some damaged lines as good records: a line with a stray double quote, either inside an unquoted item or right after a closing quote, is read as a contact anyway. When the log is rewritten, that line comes back out differently from how it was in the file. Such lines should count as unreadable and survive a rewrite byte for byte, like other unreadable lines. Blanks around items should stay harmless. Loading a large log should also be much faster, close to the cost of just reading and splitting the bytes.

Right now parseLine copies the raw line, chops a trailing CR, decodes the whole line through cp1252, and hands it to items::splitItems, the splitter used for the settings files. It then accepts nine or ten items, and rejects an open quote unless exactly ten items came back. The splitter probably tolerates a quote in the middle of a bare item, or text after a closing quote, and folds it into some item text. That makes the line a record, and formatLine later writes it back in a different form. For a log, that silently changes the user's data.

I want the rule to be that a line is a record only if writing it back would reproduce it. So a double quote inside a bare item makes the line no record, and so does anything other than blanks and a comma after a closing quote. I could bolt a check onto splitItems, but it is shared with the settings files, and it works on an already decoded whole line. A single pass over the raw bytes in parseLine is better. It finds each item's bounds, rejects the stray quotes, and decodes each item straight into its QsoRecord field. Pure ASCII items can go through fromLatin1, and only items with bytes at 0x80 and above need cp1252. Taking a QByteArrayView lets load pass slices of the file instead of copies. This also serves the speed goal, and I'll add a floor benchmark that only finds line and quoted-item bounds, so the load can be compared against it.

The edge cases have to stay as they are. An open quote is fine only when it starts the tenth item. A trailing comma yields an empty final item. More than ten items is rejected. Blanks around quoted or bare items are dropped. An empty line is not a record.

The tests should extend the line table with three stray-quote lines that must be rejected: a quote inside a bare call, text after a closing quote, and a doubled quote. They should also cover a line with blanks around items that must still parse. A separate test loads a good line plus an odd one, expects one record and one unreadable line, rewrites the file, and checks that it comes back identical.